The command-protocol number reader cannot tell a caller where a number ends, so the channel-id parser keeps its own hand-rolled strtol-style integer reader. I want one portable reader for both backends. It should report how much text each number took, so lists like "1,2 3" split cleanly.

Today parseInt32 only hands back an optional value. The channel-id code therefore carries readInteger, a second copy of the strtol rules with its own whitespace, sign and overflow handling, and the two can drift. I'll give parseInt32 an optional out-parameter for the count of characters consumed, whitespace and sign included. That count should be written only when a value comes back. Callers then advance a string_view by that count instead of keeping a char pointer. The reader is no longer specific to the network protocol, so I'm moving its header under api. Every include of it needs to follow, including the one at the top of this test and those in the fuzz harness and the net sources.

The test should pin down the count exactly. "42" gives 2, " \t-17,3" gives 5 (leading blanks and sign counted, stopping at the comma), "+8 9" gives 2, and "007x" gives 3. For the failures, an out-of-range value and a leading comma, I'll preset the count to a sentinel and check it is left alone.